Parsing a date or time in the usual short form still takes the settings block through the calling thread's reader slot. A thread's first call, and any thread without a slot of its own, skip the fast reading and go the full way. The time formatters already avoid the block by reading the time separator alone. The usual parse paths should work the same way: read the few settings they need in one lock-free load, with no slot and no block. Every thread would then get the fast path, and settings switches would not wait on these readers.

Today `ParseDate` and `ParseTime` look up `ThreadSlot()`. When there is a slot, they take the named block with `TakeNamed`, run `ReadUsualDate` or `ReadUsualTime` against the block's record and compiled delimiters, and release with `LeaveNamed`. With no slot they fall straight to `ParseDateInFull` or `ParseTimeInFull`. The time formatters and `GetTimeSep` read a single `std::atomic<char>` that `PublishSettings` stores next to `inForce`. So the cheapest path has two shapes: formatting needs one load, but usual parsing needs the slot protocol and is missed entirely on a thread's first call.

The usual readers need very little of the block. The time reader needs the separator plus whether the separator field is free of digits. The date reader needs the same for the date separator, plus the element order from `iShortOrder`. I want to pack these into one small struct, compiled in `CompileRecord` next to the plans and delimiters and kept in the block. `PublishSettings` would store it into an atomic in place of the lone separator char. Its four bytes should be lock-free, and I will pin that with a `static_assert` on `is_always_lock_free`. The formatters, `GetTimeSep` and both parsers then read the same snapshot with one relaxed load, and `TimeSeparatorInForce` goes away. I am not widening the `ReaderSlot` path or caching per thread. The point is to need no slot at all, and a single atomic value is consistent by construction.

To fit a byte, `iShortOrder` is folded: 0 and 1 stay, anything else becomes 2. The struct's comment says those other values read the same, and I should confirm that against `Place` before relying on it. A digit in `sDate` is marked with the reserved value `kNoUsualDate`. A digit in `sTime` clears the time flag. Both markers come from the existing `plainDigits` of the compiled delimiters. The check on `plainDigits` moves out of the readers and into the callers, which test the snapshot first.

The readers now build their delimiter set from the fixed date or time delimiters plus the one separator character, as a `tok::FixedAndOne`. They no longer take the compiled set. That is only equivalent if the compiled `DateDelimiters` and `TimeDelimiters` draw nothing from the separator field beyond its first character, so I need to check those builders. If they add more, a multi-character separator would make the usual path refuse text the full way accepts. That only costs speed, as long as the usual path never accepts what the full way rejects. An empty separator field gives a NUL character, and I need to look at how `FixedAndOne` treats NUL so it cannot act as a delimiter mid-string.

On ordering, `inForce` is stored seq_cst and the snapshot relaxed afterwards. A parse racing a switch may read the usual text under the old snapshot and fall back to the full way under the new block. Each half is internally whole, which matches what the formatters already accept for the separator. The initial atomic value comes from `pool[0].quick`, so the load-time block must have `CompileRecord` applied before that initialiser runs. That is probably already so, since `CompileRecord` is constexpr, but it is worth a look.

Tests should cover usual dates under each `iShortOrder`, including values outside 0 to 2. They should check that digit separators in `sDate` or `sTime` send text to the full way with the same results as before. They should check that a fresh thread's first parse succeeds on usual text, and that formatters and `GetTimeSep` follow a settings switch. A stress test switching settings while parsing would check that no call sees mixed separators.